The memory benchmark no longer matches how the application warms its engines. It measures only the login screen and the four tabs, and it still describes the warm-up as starting after the first frame. The application now waits until the operator is near the payment page or a script screen before warming up, and it trims its heap once the screens settle. The benchmark should also measure the orders screen, with and without the warm-up, so the warm-up's memory cost can be seen. The tabs figure should reflect the trimmed heap. Verbose output should break resident memory into private and shared memory and malloc's kept free space.

Today the benchmark reports at two points, the first frame of the login screen and after the login plus the four tabs. It ends the tabs loop by going back to tab 0 and running one more second. Each report prints VmRSS, VmHWM, the count of mapped shared objects and which engines are among them. In verbose mode it also lists the mappings. The startup line and the `--cold` comment still say the web engine is warmed up after the first frame. That is no longer what `launchApplicationWindow` does: it now watches for screens near the payment page or a script screen, and it trims the heap when screens settle.

With that shift, the second point should show neither the web engine nor the script runtime, and that is worth keeping as it is. But no point now triggers the warm-up, so a warm run and a `--cold` run would look the same. I need a third point that opens the orders screen the way the home page's shortcut does, through `QVMainRouter::shareObject()->fromHomeToPath("cratemill://orders/all")`. That screen is one tap from the payment page, so it should start the warm-up.

Waiting a fixed time after opening it would be fragile, because the warm-up's length varies from machine to machine. The removed code chained `prepareEngine` into `Bridge::prepareRuntime`, so the script runtime is probably still the last step. I'll poll the mapped objects with `loop.runUntil` until one containing `cratemill_script_runtime` shows up. This uses the same source that the report itself reads. I'll give it 60 seconds, print a plain message if it never loads, and otherwise print how long after the orders screen opened the runtime appeared. After that I'll run three more seconds so the web engine's background work can finish before the report. Without the warm-up, the bench just waits the same one plus three seconds, so the two figures are comparable. The report label states which case ran.

The idle time after the tabs matters too. The application trims its heap two seconds after the last screen appeared, so one second would catch the heap before the trim. Three seconds gives margin and also matches a person reading the home tab.

VmRSS alone cannot show what the trim or the warm-up changes. For verbose mode I'll read `/proc/self/smaps_rollup` and pick out Rss, Pss, Shared_Clean, Private_Clean, Private_Dirty and Anonymous. Those values are in kB, so I divide by 1024 to get MiB. Each field is matched as a prefix that includes its colon, so `Pss:` does not also catch `Pss_Anon:` or the other Pss lines. I'll add `mallinfo2()` figures for bytes in use, bytes free in the arenas, the releasable top (keepcost), and the blocks that were mapped on their own. These need `<malloc.h>`, and `strlen` needs `<cstring>`. `mallinfo2` requires a glibc new enough to have it, which I'm assuming the build already has.

The window-line text and the `--cold` comment need rewording to say the engines warm up from the orders screen. The other benchmarks' comments about when warm-up happens are being updated alongside this. A run should confirm three things. At the tabs point, no web engine or script runtime is mapped in either mode. A warm run loads the script runtime within the timeout and reports it as heavy at the third point. A cold run does not show the script runtime at the third point, so the difference between the two runs is the warm-up's cost.